Slip numbers are read too loosely. Typed text such as "12番" or "1e1" is saved under whatever number it starts with. Full-width digits from the Japanese input method are refused, even though they are the most natural way to type a number.

Older data also holds slip headers stored with no customer. Such a slip must open with its lines. Saving it under a customer must update that same header, not add a second one that bills the amount twice.

Deleting a slip should ask about the exact slip it removes, naming its number and its customer.

Today a typed slip number goes through leadingNumber. It trims the text, takes the run of ASCII digits at the start, and returns that run. The only exception is a fraction with a nonzero digit after a dot, which gives an empty result. So "12番" saves as slip 12, "1e1" as slip 1, and "1.0" as slip 1. Anything starting with a sign or a non-digit is refused. That refusal includes "１２", because a full-width digit is not between '0' and '9'. The rule is backwards for our users: text they did not mean gets through, while what the IME types gets a "伝票番号を入力して下さい" box.

I will replace it with a stricter reader, slipDigits. It first runs the text through halfWidthNumber and trims it. Every remaining character must be a digit, or the result is empty. Leading zeros are dropped so "０１２" and "12" name the same slip. I considered keeping the prefix scan and just widening the digit test to full-width characters. That would still let "12番" through, and a slip quietly saved under a different number is worse than a message asking again. Normalising first means one check covers both widths, and blanks around the number stay harmless, as they already are. Rejecting signs and exponents outright also avoids any question of what a numeric converter would accept.

The second problem is headers from older data whose 顧客コード is Null. The save and lookup paths key on number and customer. Such a header is then probably invisible under a real customer. The first save with a customer chosen would insert a new header instead of updating the old one, and the ledger would count the amount twice. I will add slipOwners, which lists the 顧客コード of every header stored under a number, Null ones included and in rowid order. That lets the save decide whether the number is free, already owned by this customer, or held by a customer-less header it should take over. The test loads such a slip with ps_伝票Get(4, 0, …) and checks the line text and money columns. It then saves three times with customer 7, expecting no prompts, one header, one line, and the line's 顧客コード now 7. After the slip is marked as an invoice, billedTotal for customer 7 must be 5500 and not a multiple of it. Repeating the save catches an update that only works on the first pass.

Deleting has the same ambiguity. deleteSlip takes only the number, so with several headers under one number it cannot say which slip goes. It will also take the customer code. The confirmation will name both, as "伝票番号 5（顧客コード 7　山田太郎）を削除しますか？", so the user sees what they are removing. The existing assertion that deleting an unstored number returns true no longer fits that signature's intent. I am dropping it rather than pinning a behaviour I have not yet settled.

Callers of deleteSlip, probably the editor's delete button, have to pass the customer now. I still need to check each call site. The editor also needs to keep the slip's car when a customer is typed by mistake and then typed back. I will cover that in the editor tests, both for typing into the box and for picking with 検索.

In the store tests I will pin the new refusals ("+2", "1e1", "12番"), each giving NoNumber with the same message and writing nothing. I will also pin that " １２ " saves as slip 12, replacing the old "12番" expectation.